When the browser's storage is full or blocked, the page fails without a word to keep its backup copy of an unsaved scene. The user thinks the work is protected when it is not. The user should be told once, in Japanese, and urged to save to a file.

The idle pass ticks gSceneKeeper with the editor, the texture name, the current file name and the clock. It never learns whether the store accepted the copy. Until now the store's Keep returned nothing, and SceneKeeper marked kept_ true whatever happened. The keeper now records refusals and raises a one-shot notice. It rings once per run of refusals and rings again only after a copy has been kept. So this shell only has to ask for that notice after each Tick and show it through PageShowError.

I want the message defined once near the top as a constant. I check the notice right after Tick rather than inside the keeper, because the keeper knows nothing about the page. Flush happens as the page is left, so a notice raised there probably has no chance to show, and I leave that alone.

A test in the shell would pin down that a refusing store produces exactly one error, not one per idle pass.